Two things in the base process need fixing. First, when the host knows our library but reports an empty icon font name, the process ignores that answer and keeps its own default font. The host's answer should win whenever the library is known. Second, commands have no shared way to turn the standard Enter and Esc buttons into the process's return value. Each command would have to repeat that logic, and an Esc pressed after Enter should not undo the confirmation.

Today `LibraryFont` returns an empty `std::wstring` in every failure case: no `application`, no library manager, no library for `IDS_LIBID`. It also returns empty when the library exists but `GetFontName()` is empty. `Run` only assigns `m_font` when the result is non-empty, so it cannot tell "the host knows no such library" from "the library says its font name is empty". The second case is silently swallowed. I could return a `std::optional<std::wstring>`, but a bool result with an out-parameter lets `Run` pass `m_font` directly. The default then stays untouched exactly when the library is unknown, and is overwritten, even with an empty name, when the library is found. I'm documenting that contract above the function.

For the buttons, I'm adding a protected helper on `BaseProcess` that commands call from `OnButtonClick`. Enter sets `m_returnValue` to 1. Esc sets it to 2, but only if it isn't already 1, so a cancel after a confirm keeps the confirmation. Any other button changes nothing. The header needs the declaration and a comment, and the test command's `OnButtonClick` should call the helper. The test should first check the value left by the earlier event table, which I expect to be 2. It should then click Enter followed by Esc and check that the value is 1. That assumes button ids 1 and 2 map to `pbEnter` and `pbEsc`, which I still need to confirm.